Find in tree is slow on large documents. Every item it tests has its label fetched from the tree view by position, one item at a time. Now that the view builds labels on demand from shared items, each of those lookups does the work again. The search should stay fast on big trees and still give the same first match. It must also stay correct when an import dispatched during the search replaces the shown items.

Today OnFindClicked takes the item count once. It then calls window_.TreeLabel(i) for every position and tests each label with LabelContains against the find text. It dispatches pending events every kDispatchInterval and re-reads the find box after each dispatch. The view now shares a TreeItems object and makes labels when asked, so a positional lookup for each item probably costs far more than making labels in list order. I want to walk the shown items once, in order, with a TreeWalk over walked->Document() and walked->PathMode(). The walk fills a reused string label, so the loop does not allocate a new string for each item.

The hard part is the dispatch. Events may run an import that replaces the items, so after each dispatch I compare window_.ShownItems() with the pointer I captured and drop the walk if they differ. If ShownItems() returns null, or the walk runs out (Next() fails), I fall back to TreeLabel(i) for the rest of the positions. That keeps the existing rule: a vanished item's label is empty and does not match even an empty find text. WindowServices needs a ShownItems() accessor, and MainWindow and HeadlessServices each need to implement it. A test should check that the walk's labels equal TreeLabel for every position. It should also check that Find picks the same item as before, including when the items are replaced during a dispatch.